When someone opens a file and switches the dialog to a different file-type filter, the open dialog forgets that choice. It keeps the filter index it started with. Callers need to know which filter was actually picked, for example to decide how to read the chosen file. A cancelled dialog should leave the previous index untouched.

At the moment the back-end FileDialog takes its request as a const reference. The Qt back end builds a list of Qt name filters from the "Text|*.a;*.b" string, runs the dialog and returns only the first selected path. Nothing reports which filter the person ended on, so TOpenDialog::Execute copies FileName back and nothing else. The cleanest route is to make the request non-const all the way through: the TAppBackend interface, TApplication, the Qt back end, the headless back end and the headless FileResponder. That lets the back end write the chosen filter number into request.FilterIndex. I prefer this over widening the return type, which would touch every caller that only wants a path.

In Qt, I look up selectedNameFilter() in the filters list. When it is found, I store its position plus one, because FilterIndex is 1-based. When it is not found, I leave the index alone. The cancel path returns before any write, so TOpenDialog only copies FilterIndex after a path has been chosen. The test should have a responder set FilterIndex to 2 and check that it carries through. A second responder then sets 1 and cancels, and the test checks that the dialog still reads 2.